Toggling a navigation bar between translucent and opaque only repaints the bar. The top screen's view stays where it was, so it does not move under the bar or just below it until something else triggers a layout. Flipping translucency should reposition the visible screen at once.

Right now NavigationBar::setTranslucent stores the flag and calls update(), and that is all. The bar has no way to tell its owner that the space under it has changed. NavigationController already knows how to place the top screen: under a translucent bar the view starts at the window's top, under an opaque one it starts just below the bar. But nothing asks it to redo that placement when the flag flips. I'd rather not make the bar know about the controller or walk up parents to find it. A plain std::function callback keeps the bar standalone, and the controller can set it in its constructor to call layoutTop().

The callback should fire only when the value actually changes, so that re-setting the same value doesn't cause a relayout. The bar is created by the controller and may outlive it. The controller's destructor therefore clears the callback before tearing down its stack, so a late call can't reach a dead object. A test should toggle translucency and check that the top view's y-position moves from the window's top to the bar's bottom and back. It should also check that setting the same value twice triggers no extra layout.